When KELBO_VEN107_SETTINGS points at a file that does not exist, for example because of a typo, the module quietly starts with no settings. No database alias, user or role password gets loaded, and nobody is told why. A file that someone names on purpose should have to exist, and a missing one should be reported at start. The default config-path file should stay optional.

Right now moduleSettingsPath() returns the environment variable when it is set, and the XDG or home config path otherwise. loadModuleSettings(path) returns empty settings whenever QFileInfo::exists(path) is false. The loader cannot tell a file the user deliberately named from the default location, so both go missing in the same silent way. I will add moduleSettingsNamed(), which is true when the variable is non-empty. loadModuleSettings gets an explicit `required` flag, and a no-argument overload passes moduleSettingsNamed(). That keeps the path and the "is it mandatory" decision apart, so a test can pass any path without touching the environment. A missing required file then falls through to grid::IniFile::load and throws the same runtime_error, naming the file, that a refused or unreadable file already throws. Only a missing file is new here, and the message still never includes a value from the file.

Several tests and the bench currently set the variable to a /nonexistent path just to mean "no settings". That would now be an error, so they need to unset it and point XDG_CONFIG_HOME at a missing directory. The Lifecycle test should pin down both cases: the 0644 file is refused, and a named absent file shows "Cannot read" with its path. In both, start goes on with empty database parameters.